UI scripts can set a picture on a button or an image control. A name relative to the resources already finds the shipped file, which sits on disk with the ".png" cut to ".pn". An absolute path ending in ".png" does not get that treatment, so the control never picks up the picture. Absolute paths should resolve to the shipped name exactly as relative ones do, because scripts can and do pass whole paths. Both button and image setters need this, and tests should show the picture's real size arriving.

The UI scripts test drives commands such as "0,1200-3,2,2,path" for a button and "0,1200-20,4,0,path" for an image and then checks the widgets. The shipped-name rule maps "x.png" to "x.pn", and it seems to apply only when the name is looked up relative to the resources. A whole path is probably passed straight through and misses the file. The fix belongs wherever the image setters resolve their file name, and I still need to check whether the button and image paths share one resolver or need the rule applied twice. The rule should be the same for both forms, so a given name always lands on the same file whether or not it is absolute.

For the test I write a 6 by 4 red picture under "red.png" with the fixture's writeImage. It probably ends up in the bundle's common folder under its shipped name. I load a plain SCImage from "btn.png", tag it 20 and add it to the window so the script can reach it. There is a snag: button arguments are split at '-', and the temporary bundle's folder names contain '-'. A raw absolute path would be cut apart before it got anywhere. To avoid that, I create a directory symlink in the system temp folder, named "vqshipped" plus the process id, which points at the bundle's common folder. I run both setters through it and remove the link right after.

The test checks that the button's content width becomes 6 and that the image is 6 by 4. Those sizes can only come from the red file, so they show the absolute ".png" path really reached the ".pn" file for both control types.